The calendar tool does not tell the user enough, and it does not serve UTF-8 users well. A name that matches nothing leaves an empty calendar file with no word of why. A source longer than 120 lines is cut short without notice. An earlier calendar can be lost when a pass fails or the console closes partway. Console read and write failures are not reported clearly. Under a UTF-8 locale, accented names must match both Windows-1252 and UTF-8 calendars, and name length must count characters, not bytes. The tests should pin all of this down, on a real terminal and on Windows consoles too.

Today the dialogue tests expect standard error to be empty in every session. Several of those sessions select nothing at all: the empty name left by "tx", "Aquile", and the lowercase "delfini". In each the user gets an empty calendar.txt and no hint why. The only console-failure test runs with standard output on /dev/full. It expects status 1 and still expects calendario.txt to hold DELFINI_LINES, so a pass that could not talk to the user still overwrote the file. Nothing checks the 120-line limit, UTF-8 typing, or what a real terminal shows.

The behaviour I want the tests to hold is this. A pass that selects nothing writes one notice to standard error. The notice names the first 120 lines, the rule that case and spaces matter, and the file that stays empty. A source with more than 120 lines gets its own notice. So I give Session an err field that defaults to empty, so existing rows stay short, and compare it through as_written. I add "one blank too many" for the trailing-space case with the .xls name. I also add a doc row that selects one line and must print no notice. For the length rule, LongSource pins both sides of the boundary. Exactly 120 lines, with or without a final line end, gets no notice. 121 lines gets the notice, and with no match both notices appear in that order. Merged streams check where they fall within the dialogue.

Keeping an earlier calendar is a separate concern, so it gets its own parametrised suite, KeptCalendar. It replaces the old /dev/full test. Every case puts an EARLIER calendario.txt in place and expects it untouched afterwards. The cases are: a missing source, a source that is a folder, input ending at the pause, before the name, or after a too-long name, standard input that is a folder, and a full standard output. Two new messages appear: one for an unreadable standard input and one for an unwritable standard output, both with status 1. Input that simply ends is not a failure, so status stays 0. To make standard input a folder, run() needs an optional stdin_file that replaces io/in in the shell line. I skip only the /dev/full case on a Windows build.

For UTF-8 I reuse in_utf8 to turn the sample into a UTF-8 calendar. A small helper, sample_lines_with, states independently what should be selected: the first 120 lines, CR LF read as LF, each match followed by an empty line. The name is typed in UTF-8 under C.UTF-8 and must find its lines in both encodings. The sample exceeds 120 lines, so the notice is expected there. Length counting needs the ill-formed cases spelled out. I cover overlong forms, surrogates, values above U+10FFFF, five-byte forms, truncated sequences, and the unassigned 0x81. Each byte of an ill-formed sequence counts as one character, and a well-formed sequence counts as one. Padding to 19 characters must be accepted and 20 refused. An accented format answer must count as a single wrong answer, not one per byte.

Pipes cannot prove that accents show correctly, so OnATerminal drives the program through a pseudo-terminal helper from terminal.hpp. It waits for the prompts with their UTF-8 accents, types a name with à, and checks the file for both calendar encodings. A second test repeats this under Wine across code pages 437, 850, 1252 and 65001. It is skipped unless QUADRIVO_EXE is set, and it needs std::replace to build the Z: path.

Alongside this, the fuzzers must accept the nothing-selected notice on standard error. The selection fuzzer must treat a UTF-8 copy of the name as a match. The console's warn probably needs to flush standard error, because the Windows runtime buffers it when redirected, and the ordering checks depend on that.